Today the path mapper treats ".." above a drive's root the way Windows does and stays at the root, so "C:\..\..\Proj" quietly becomes C:\Proj. A name built from ".." parts can then pass for a place inside a directory when it is not. A climb above any drive's root should be refused with "Bad file name or number", while "." and ".." inside the drive still fold away.

At present the mapper folds "." and ".." but clamps at the drive's root. The test pins this down by expecting "C:\..\..\Proj" to land on prefix/drive_c/Proj. Clamping hides the mistake: any caller that builds a name out of user input and expects it to stay under a directory gets a silently different place. I want the fold to fail once a ".." would pop past the root, and the error to be vberr::kBadFileNameOrNumber. Accepting the clamp and checking callers one by one would leave every other caller exposed, so the refusal belongs in the mapper. Folding inside the drive stays as it is: "C:\Proj\.\bin\..\src\Logo.bmp" still maps to drive_c/Proj/src/Logo.bmp.

In the test, the clamped case comes out of the table of expected mappings. In its place go error checks, probably through an ErrorNumberOf helper that takes a Windows name, which may need adding to the fixture. Two edge cases matter: the climb that starts at the root, and "C:\Proj\..\..\Proj", which first goes down and then climbs one level too far. The same refusal should hold through the file system for Z: paths on both reads and writes, so those tests need a look too.